Scenario setup only builds where the POSIX `mkdtemp` call exists, so each test's temporary game folder cannot be made on other platforms the emulator should support. Scenarios also always run on the host's simulated clock. Tests need a unique, freshly created game folder on every platform. They also need a way to load a plug-in in real time, where it reads the system clock and frames really take their time.

Today `GameFolder` builds a "tarquel-game-XXXXXX" pattern under the temp directory and hands it to `mkdtemp`, which is POSIX-only and comes in through `<cstdlib>`. I want the same guarantee, a folder that did not exist before, using only the standard library. `std::filesystem::create_directory` returns false when the directory already exists, so I can pick a random name, try to create it, and try again if it was taken. Names come from a static `std::mt19937_64` seeded once from `std::random_device` and are formatted as 16 hex digits after "tarquel-game-". That fits in a 32-byte buffer. I cap the loop at 100 attempts and keep the existing "cannot make a game folder" error when every attempt fails. Other filesystem errors, such as permissions, probably surface as exceptions from `create_directory`. The static generator is shared, so concurrent construction of folders would need a look, though scenarios probably run on one thread.

`Scenario::Load` gains a real-time flag. It defaults to false and is forwarded to `PluginLibrary`, which sets it on the host after `Reset`, since `Reset` clears it. Tests should pin down two things. Two folders get distinct paths, and each has its "asi" subdirectory. A default `Load` keeps the simulated tick, while a real-time load makes `Tick` follow the system clock.